When a directory holds more entries than the browser's listing slots can take, the directory view and the builder's listing of files silently stop at the last slot. The remaining files and subdirectories simply are not there, and nothing tells the user. With very large music folders this looks like missing files. Whenever entries do not fit, the program should say so on the status line, with a short German message giving how many were left out, then go on. A directory that fits should be read without any message, as today.

ReadDirectoryView fills w.Titles from ReadableEntries. It puts ".." first when not at the root, then the files, then the directories with kDirPrefix. Each loop only stores an entry while slot is below kLastListingSlot. Anything beyond that falls through the condition and is ignored. ReadDirectoryFiles does the same for files only. The capacity guard itself is correct. The problem is that it gives no feedback. So I keep the guard and, instead of folding it into the loop condition, split each loop into "skip the wrong kind", "store if there is room", and "otherwise count". A single long leftOut adds up over both loops in the view, so the directories that did not fit count too.

The report goes into a small helper in the anonymous namespace, ReportLeftOut. It does nothing for a count of zero or less, which keeps fitting directories silent. Otherwise it clears the menu area, writes "Zu viele Einträge, übergangen:" followed by the count at ScreenRows - 4, column 7, and pauses 2000 ms so the message can be read before the list takes over. I format the count with NumberText from common/numbers.hpp, which needs a new include. It takes a double, hence the cast. Both readers call the helper right after filling, before the performer-form pass in the view and before the kEmptySlot terminator and RecordCount in the file listing, so RecordCount still equals slot.

The German umlauts are written as \xE4 and \xFC escapes. The "\xFC" "bergangen" split is needed because "b" is a hex digit and would otherwise be swallowed into the escape. The pause does block the reader, but only in the overflow case, which is rare and worth the user's attention.

A test should fill a directory with more files than fit, plus one subdirectory. It should check that RecordCount stops at the slot limit and that the status row shows the combined count for the view and only the files count for ReadDirectoryFiles. A small sibling directory should leave that row free of the message.